Filtering the grid by a From or To date misbehaves when a stored record has an extreme packed date. The date comparison subtracts the stored value and can overflow a signed 64-bit integer. Filtering must give the same inclusion results as now, with no overflow for any stored date.

In ApplyFilters, each row's packedDate is compared with the filter bounds as `from - packed > DateTolerance` and `to - packed < -DateTolerance`. The subtraction involves the stored date. A record whose packedDate sits near either end of the int64 range makes that difference overflow, which is undefined behaviour and can flip the result. The filter bounds come from the user's input, so they are probably in a sensible range, while stored dates may not be.

I'll rewrite both tests so the arithmetic touches only the filter values: `packed < from - DateTolerance` and `packed > to + DateTolerance`. These are exactly equivalent to the old conditions, including at the tolerance boundary. I'll note the intent in a comment. I still need to check that from and to can never lie within DateTolerance of the int64 limits.

A test should pin down three things. Rows with packedDate at INT64_MIN and INT64_MAX are kept or dropped correctly. Dates exactly DateTolerance outside either bound still pass. Nothing is flagged when built with sanitizers.